The bundle tool prints step lines as it works, and there is no way to silence them. That includes the sign command, which accepts only --sign and --entitlements. Scripts and tests want quiet runs. The sign command should accept a quiet option too, and its refusal message should list it alongside the other two options.

Today the sign command rejects anything besides --sign and --entitlements. Its error names exactly those two, as in "sign takes only --sign and --entitlements: --zip". The tool's other runs are getting a --quiet option, and the test helpers pass it so that step output doesn't leak into checks that expect empty stdout. For consistency, sign has to accept --quiet as well. The simplest path is to add it to the set of options that sign's parser allows, rather than stripping it out before parsing. Whatever is accepted then shows up in one refusal message.

The message text is what users see, so the tests should pin it exactly: "sign takes only --sign, --entitlements and --quiet: ", followed by the offending argument. That holds both for a stray flag like --zip and for a second bundle path like B.app. The missing-bundle and "--sign needs a value" cases stay unchanged. The sign-in-place test in the other suite also asserts this text, so it needs the same wording.